Requests that go out through the HTTP client carry headers the caller never asked for. libcurl adds an Accept header to every request, and it adds a form Content-Type to any request with a body. A backend fetch or a proxied request should send exactly the caller's headers, plus only what HTTP itself needs and the user agent when one is given. A content type the caller sets should still go out as given.

Right now `perform` turns off only "Expect: 100-continue" by adding a bare "Expect:" header. libcurl still puts its own Accept on every request and a form Content-Type on every body. So what the interface asked for is not what reaches the server, and the echo test only checks that "x-one" is among the headers. I can't simply suppress all three unconditionally. A bare "Content-Type:" added after the caller's header would probably clash with or override the caller's value. So for each of Accept, Content-Type and Expect I will check the request's headers, case-insensitively, and add the empty "Name:" form only when the caller gave none of that name. That way the caller's own header goes out instead. I will also note in the `HttpRequest` comment that the request carries exactly the caller's headers.

The backend fetch test should stop sending a content-type in the general loop. It should compare the full echoed header list: Host with the test server's port, then x-one, then Content-Length only when there is a body. A separate case should post with a lowercase "content-type: text/plain" and check that it comes through as given, at the position after Host. That checks both the case-insensitive match and that nothing of ours replaces it. The proxy-request test needs the same exact check, and the client proxy test needs a check that no Accept reaches the proxy.